These helper functions and the nearby header declarations are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

Both `make_key_pair` and `sign` build a minisign command line by joining string literals with `shell_quote`d paths, then pass it to `run`. Their line breaks follow a narrower column limit than the formatter now applies. The formatter would pack more of each concatenation onto the first line: it moves `shell_quote(key.secret_file.string())` up next to `" -s "`, and moves `" -m "` up in `sign`. The same style drift probably appears in the header. There, `verify`'s parameters fit on one line, and the trailing comment on `trusted_comment` should line up with the one on `global_signature`.

I will apply the formatter's layout rather than hand-pick new breaks, so the next formatting run has nothing left to change. The main risk is the content of the strings. Every literal, such as `" -s "`, `" -m "`, `" -x "`, `" -t "` and `" </dev/null >/dev/null"`, must keep its leading and trailing spaces. The order of the operands must also stay the same, so the command `run` receives is byte-for-byte identical. The existing tests that generate keys and sign files should pass unchanged, and I need no new test.